The Win32 window and the Qt window each carry their own copy of how the preview reacts to keys, the mouse wheel, mouse presses, moves and releases, and of the walk through the marks (F3, Shift+F3 and a double click on a count cell). The two copies can drift apart. That handling should live once, in the toolkit-independent form behaviour, and both front ends should only pass events through. The Win32 window should also fit the saved window size to the monitor it opens on, and it should load the drawing file through its Unicode path.

Today the Win32 form owns a navigation object `nav_` and a mark walker `walk_`. `PreviewMessage` sends key-downs to its own `FormKeyDown`. That function maps VK_ codes to `TNavKey`, treats F3 as a step through the marks (starting the walk with `Select(0, 0)` if none is active), and ends any walk after a handled key other than Escape and F3. The wheel goes to `nav_.MouseWheel`, with the "down" direction taken from a negative delta. `PaintBox1MouseDown` builds the kShift… bits by hand, ends the walk and calls `nav_.MouseDown`. `StringGrid1DblClick` checks the row range 1 to 16 and the column range from `kTallyLine` to `kTallyDimension`, then selects `row + 16`. The Qt window probably has a parallel copy of all this, so every fix has to be made twice.

The shared `TFormBehaviour` is becoming the owner of `Nav` and the walk. It takes the toolkit's key codes as a `TFormKeyCodes` table, so the VK-to-action mapping no longer lives in the Win32 file. I considered keeping a Win32-side switch that translates to `TNavKey` before the call. Passing the raw code together with a constant table keeps the front end thinner, and Qt's `Qt::Key_…` values fit the same shape. So I build a `kWin32Keys` table in the field order PageUp, PageDown, Insert, End, Home, Left, Right, Up, Down, Escape, F3, and pass it into the `form_` constructor. A wrong order would silently swap keys, so a test should press each key and check the action that results.

On the Win32 side the event handlers shrink. `PreviewMessage` forwards key-downs as `form_.FormKeyDown(int, shift)`, with shift read from `GetKeyState(VK_SHIFT)`. It forwards the wheel delta and the screen position to `form_.FormMouseWheel`. The zero-delta check and the end of the walk are now the form's job, and I need to confirm the shared code still returns false on a zero delta. Mouse moves and releases go to `form_.PaintBox1MouseMove`/`MouseUp` without the `Shown` guard, so the shared methods have to check `Shown` themselves. The press builds a `TMousePress` and passes it through `MouseShiftState`, which keeps the bit layout identical. The grid double click goes to `form_.StringGrid1DblClick`. After that, `FormKeyDown`, `StepMarkWalk`, `EndMarkWalk`, the local `StringGrid1DblClick`, and the `Redraw`/`FitAll` overrides that cleared `nav_.BandShown` all disappear.

The band and drag-image flags need care. `FreeImages` stops touching `DragImageValid`, and the form clears it after each `FreeImages` call in create and close. `WM_PAINT` stops clearing `BandShown` directly. The shared paint, redraw and fit-all paths must reset it, or a rubber band could be XOR-drawn over a fresh image. I still need to check that `PaintBox1Paint` does this.

`TFormFrontEnd` gains three services that Win32 supplies. `ScreenSizeAt` uses `MonitorFromPoint` with a primary-monitor default. If that fails, or `GetMonitorInfoW` fails, it falls back to `SM_CXSCREEN`/`SM_CYSCREEN`, so `LimitSettingsToScreen` always gets a size. `ResizeWindow` uses `SetWindowPos` with `SWP_NOMOVE`, so enforcing the minimum size in `FormResize` no longer moves the window. `LoadDrawing` calls `LoadJwcTempFileByUtf8Name`, which overrides the base version that calls `LoadJwcTempFile` on the path directly.

Tests should cover these points. F3 with no active walk starts at the first mark, and Shift+F3 steps backwards. A navigation key ends the walk but Escape does not. Double clicks outside rows 1 to 16, or on empty cells, do nothing. A saved window larger than its monitor is clamped when shown. The mouse bits match the old hand-built values for each combination of buttons and modifiers.